The JSON this tool prints after a calculation reports the return code, position, row and column counts, messages and cells, but nothing about how long the capture took. Callers comparing capture methods or chasing slow runs want that wall time in the same output.

Right now main sets text_flag to TEXT_CALC, calls CalcAcc, and prints one JSON object. It starts with rc, pos, rows and cols, then the msgs array from MsgLog (capped at MSG_LOG_CAP), then cells. Capture timing is not exposed. A global Capture_secs, declared next to Capture_way and Cell_ref, holds the wall time of the last capture in seconds. So I don't need a separate timing wrapper around CalcAcc here. That would also count work outside the capture itself. I'll read the shared value and print it as "capture_s" with %.6f, placed after cols and before msgs. That keeps the existing keys in their order, so consumers that look fields up by key are unaffected.

I still need to check where Capture_secs gets set. It should be assigned on every path through the capture, including failures, or be reset beforehand. Otherwise a failed run could report a stale value. A test should parse the JSON, assert that capture_s is present and non-negative, and confirm rc, pos, rows, cols and msgs are unchanged.